After a pass moves files to the trash, there is no way to put them back from within the program. The user has to hunt through the platform's trash by hand. The main window's menus need an item that returns the last pass's files to where they were. The item should only be usable while there is something to take back.

The Qt main window widget holds one QAction per menu switch: TrashAction and LookFirstAction. It shares them with the list and the delete button through the actions context menu. The view interface is gaining EnableTakeBack, which MainWindow calls from ShowTakeBack. It enables the item when the saved trash record is not empty. So this header has to declare a TakeBackAction member, with the German caption in the comment as the other two have, and override EnableTakeBack. The override is a one-liner that forwards to setEnabled.

Unlike the two switches, this item is not checkable, so it does not go through BindSwitch. It probably gets a plain connection to triggered in the constructor, and it starts disabled. The Win32 view and the test fake need matching overrides. A test should check two things. First, that a pass to the trash enables the item through the fake's takeBackEnabled. Second, that it stays disabled when the record is empty.